The kernel stub's I/O manager does not behave as the platform does in three ways. First, after a surprise removal it refuses requests on handles that are already open, so the driver never sees them and its own refusal code goes untested. Second, buffered requests do not check the caller's buffers: a kernel-range, low or read-only address is not rejected with ERROR_NOACCESS before reaching the driver. Third, a dispatch routine that breaks the pending rule goes unreported. All three should match real behaviour so driver tests catch real mistakes.

Today a single predicate, stackUsable, answers two different questions. It is false when the device is deleted or its node is Removed or SurpriseRemoved. It is used both when a new open is attempted and when a request is submitted on an existing handle. That is why the surprise-removal test currently expects DeviceIoControl on the old handle to fail. On the real platform, only new opens are refused at that point, with STATUS_DELETE_PENDING, which surfaces as ERROR_ACCESS_DENIED. Requests, cleanup and close from handles already open still go to the driver, and IRP_MN_REMOVE_DEVICE waits for the last close. The driver is the one that must refuse the transfers.

I split the predicate in two. stackOpenable keeps the current meaning and is used in create. stackUsable is false only when the device is deleted or the node is Removed. Adding a flag to the one function would have kept the single name hiding two rules, so I prefer two names. The surprise-removal test should then pin down the exact order of majors the driver sees after the removal: DEVICE_CONTROL, READ, CLEANUP, CLOSE, then PNP. It should also check that a new open fails with error 5. The board drivers' own tests have to show them refusing transfers with STATUS_DEVICE_NOT_CONNECTED while still answering reads, and freeing everything at the last close.

For buffered requests, the stub copies to and from the caller's pointers without any check. A kernel-range address would probably fault inside the test process instead of producing an error. I add a check that runs before any IRP exists. The range must lie between the lowest user address and the probe limit, the end address must not wrap, and every page must be reachable for reading, or for writing when it is the output. A null pointer or zero length counts as no buffer. A bad buffer finishes the call as unsent with STATUS_ACCESS_VIOLATION, so the caller sees ERROR_NOACCESS and the byte count is 0.

The copies themselves go through helpers that report an unreachable page instead of faulting. The output can still become unwritable between the check and completion, so the IRP records a copy-back failure. In that case the final status comes from the IRP's status rather than the dispatch return value. Read requests need the same check, since a ReadFile into a read-only page or a kernel address must fail the same way.

The edge cases I want covered are these. An output that starts 8 bytes before a read-only page and runs 88 bytes into it must fail. An address of 0x1000, below the lowest user address, must fail. A read-only page must still be accepted as input, and the reply ("pong16") must land in a good output. A counter of seen majors must stay unchanged across all the bad cases, and the problem list must stay empty.

Separately, submit should check the pending rule after dispatch. Returning STATUS_PENDING without IoMarkIrpPending is a slip, and so is marking the IRP pending and then returning something else. Each slip is recorded in the problem list with a fixed message, as the verifier would. The test driver gets two control codes that commit each slip. The test asserts the exact two messages in order, with the status formatted as 0x00000000, and checks that a correct request records nothing.